A printed drawing of conic curves comes out today as just the picture. Nothing on the sheet says which curve is which or what values produced it. A teacher handing out the page, or a student looking back at it later, cannot tell the law, the ALFA range, the increment, m/q, ε, or whether a run started at the origin. The printed page should carry a caption in Italian: the lesson title if there is one, a line per curve keyed by its colour, and the calibration ratio with the date. It should still fit on one sheet when many curves are drawn.

Right now DrawnCurves keeps, for each curve, only the Law and the TraceResult of its run. That covers colour, dot count, first and last point, and how the run ended. It is enough for description(), the spoken summary. It does not keep the field values the run was drawn with, and by print time those fields may have changed. So the values have to be captured when CALCOLA reads them. I'll add a valuesRead hook that stores them as pending. runEnded then copies that pending struct into the curve it appends, so erased or dotless runs never list anything.

The caption itself belongs here, next to description(). This class already knows which curves are still on screen and in what order. The printing code then only has to lay out lines. I'll return plain data: heading, an optional left-out line, and per-curve lines with their palette colour so the printer can draw a swatch. The text for these goes through numberToText, so decimals come out as "0,5". The parabola line leaves out m/q because its law takes no shape value. To keep the page to one sheet, I'll list at most the last twenty curves. If one earlier curve is dropped, the left-out line is singular; if more, it gives the count. The law names table moves out of description() so both methods can share it.

The test should pin down the exact line text for an ellipse, a hyperbola drawn with "continua", and a parabola. It should check that an erased curve disappears and that a non-numeric ε still shows the value the run actually used. It should also check that the first run after clearing reads "dall'origine", and that 22 curves give twenty lines, the "Le prime 2" line, the right first colour, the heading, and a footer with an Italian date.